Several chroma-mask commands are awkward today. Importing a painted wheel averages the colour channels and multiplies by alpha, so a stroke of full green keys at only about a third strength. Nothing shows which hue lies where on the wheel, so painting is guesswork. `project show` dumps raw JSON with a base64 mask. `key pick` takes one colour, and `--at` reads only a PNG. I want each painted pixel's brightness to be its weight, with a warning when hue or alpha is ignored. I also want a hue guide picture (`mask export --guide`), a readable `project show` that keeps `--json`, repeatable picks that can sample a sequence or video frame, and a `key auto` that finds and keys a green- or blue-screen backdrop.

Right now MaskImport passes the PNG to MaskLevelsFromPicture, which rounds (b + g + r) / 3 × a / 255. That suits a grey picture, but a user painting over the wheel paints in colour. Pure green comes out near 85, and any translucent pixel is quietly scaled down. I will make the level the largest of the three channels, so black keys nothing and white or any full colour keys fully. Alpha is ignored rather than applied. The function gains an optional out-parameter, an IgnoredInPicture, which records whether any pixel had unequal channels or alpha other than 255. MaskImport then prints a warning to stderr for each case, naming the picture. I don't want to reject such pictures, because colour is exactly what people paint with. The import help text has to describe the new rule.

For painting, the wheel needs a reference. With `--guide`, MaskExport writes MaskGuidePicture(picture) via EncodePng instead of the grey EncodePngGrey output. It reports "(no mask drawn)" when the project has none, and returns early. The guide takes the wheel's hues from the bundled wheel picture and lifts them towards white where the mask keys. The flag's help says plainly that the result is a guide to paint over, not a mask to import.

ProjectShow currently writes ProjectToJson straight to stdout, base64 mask and all. I will keep that behind `--json` for scripts. By default it prints the path, softness, spill suppression, the four lightness values and a MaskSummary of the decoded mask. Any script calling plain `project show` will notice the change, so the help text has to say so.

KeyPick moves from one optional colour to vectors, `colours` and `ats`. The `--colour` and `--at` options become repeatable, with allow_extra_args(false) so a following positional isn't swallowed. The `excludes` between them goes, since mixing the two is now legitimate. `--frame` picks the frame for `--at`, which now goes through ReadInputFrame and so accepts sequences and videos. Giving `--frame` without `--at` is a usage error, because it would otherwise be silently ignored. The callback still requires at least one colour.

`key auto` reads one frame and asks FindBackdrop for a dominant saturated hue. If there is none, it fails with a message that points the user to `key pick --at`. Otherwise it draws the mask through WheelMaskPicture with BackdropKeyWeight. Screen-oriented defaults are applied only when the project didn't exist: softness 10, spill suppression 60, lightness 2, 8, 92, 98. An existing project keeps its tuned settings and only its mask is replaced. In the printed report I convert hue turns to degrees with lround and take the result modulo 360, so a hue rounding up to a full turn reads 0 rather than 360. The new sources need BackdropKey.h, FrameReader.h and <cmath>.

Tests should pin the new levels for single pixels. Full green should give 255 with colour flagged, a grey at 90 should give 90 with nothing flagged, a transparent grey should keep its level with alpha flagged, and black should give 0. They should also check that the guide shows an unkeyed green as mid-green, a keyed blue lifted but still blue-dominant, and black outside the hexagon. Finally, the summary should name keyed arcs, treating an arc across red as one arc.